The draw hook wrapper exists as two separate classes: one for picture draws and one for boxes, lines and the clear. Both do the same job. They call the hook before the draw and again when the scope ends, and their destructors are word-for-word copies. This should be folded into one scope type so there is a single thing to maintain and use at every draw site.

Today PictureDrawHook and ShapeDrawHook each hold the same members, on_ and info_. Each constructor checks DrawHooked(), fills info_ and calls CallDrawHook(info_, false). Both destructors are the same line: if on_, call CallDrawHook(info_, true). The only real difference is how info_ gets filled. A picture gives a handle, trans and four corners. A shape gives two corners and a colour. I can express that with two overloaded constructors on one class, DrawHookScope, with one destructor and the copy operations still deleted. A common base class would also work, but it adds a type and keeps the split in the names for no gain. The argument lists differ in arity and types, so overload resolution is unambiguous. The corners argument binds as a reference to an array, so braced lists at the call sites should still pick the picture overload.

Every use must be renamed. That covers DrawGraph, DrawTurnGraph, DrawExtendGraph, DrawRotaGraph, DrawModiGraph, DrawBox and ClsDrawScreen, and probably the line draw. A test should check that each draw still reports the same op, handle or colour and the same coordinates before and after. It should also check that no hook fires when hooking is off.